The Synth base constructor takes about twenty positional arguments, mostly ints and a few trailing bools and strings. Every engine that calls it has to count commas to know which zero means what. A slip easily goes unnoticed. Engines should be able to state their configuration by name, including in this ToneEngine.

Today ToneEngine passes Channels, 0, 128, 16, 0, 100, Channels, 0, 0, StereoOutputs, 0, 0, then four strings and false, true straight to Synth. Nothing at the call site tells me which 0 is the send program count, which is the voice count, and which is the input count. The Synth constructor is being reworked to take one configuration struct, and this file has to move with it. That gives me designated initializers. ToneEngine then names only what it actually sets: instrumentPrograms, programs, directoryCapacity, idStride, instruments, stereoOutputs and the four strings. The zeros fall back to the struct defaults.

The trailing false and true are probably publishParameters and isSynth. I'm leaving them out, which only works if the struct defaults are false for publishParameters and true for isSynth. I still need to check that in the struct's definition. I also need to keep the designators in declaration order, or the compiler will reject them. A test should construct ToneEngine and confirm its program count, instrument count, outputs and unique ID are the same as before.